Through the FTDI link, bytes the unit sent before the link was opened can be read as part of the first answer. Input should be emptied only when the link opens, never before each command. Otherwise a stray byte arriving just ahead of a reply would be silently lost, and a misread answer would go unnoticed.

The FTDI link on the simulated unit needs a test that pins down when pending input is thrown away. A purge that runs at open keeps output the unit produced while nobody was listening out of the first reply. A purge before every UsbOutput would also swallow bytes that arrive legitimately between commands, and I want that to stay visible to the reader of the answer. So the test has the unit say "stale" before UsbOpen and expects UsbRx(250) to time out with -1. Then the unit says "s", the test sends ByteText(0x14), and it expects 's' followed by 0x11 as the reply.

The edge case is a second open. The test leaves "left over" unread, calls UsbClose and repeats the cycle in a loop with SCOPED_TRACE. That way a purge that happens only on the first open, or state carried over from the last session, shows up as a failure. The serial-port backend likely needs the same rule with its own test, and the open path of both backends is worth checking.